All sources currently sit together and include each other by bare header names such as "database.h" or "message_box.h". That makes it hard to see which area each header belongs to. The code should be grouped into subsystem directories, and every include should name the area its header comes from. The test support code has to keep building after the move.

This file is shared test setup. It gives the tests a database, a fixed date, scripted message boxes and the registered windows. It includes app_state, clock, database, message_box, navigation, plain_text, schema, settings and sqlcipher_connection by bare name, and that only works while every header lives in one flat include path. Once the headers move into areas like common, store and widgets, those bare names no longer resolve. So I prefix each one with its area: app_state and clock under common; database, schema, settings and sqlcipher_connection under store; message_box, navigation and plain_text under widgets. I then re-sort the block alphabetically. The other option is adding every new directory to the include path, but that keeps the ambiguity the move is meant to remove.

test_database.h stays unprefixed, like the other test-local headers such as demo_data.h and fault_vfs.h. Nothing in the behaviour changes. The real check is that the test targets compile and link against the new layout. The build files probably need the source root on the include path, and that still needs a look.